When the decoder finishes writing files, it syncs each file's directory once so the renames survive a power cut. If a directory sync fails, nobody finds out. I want this batch step to be a shared utility that reports whether it failed and why.

Today TDecode::SyncDirectories walks TakeUnsyncedPaths() itself. It cuts each directory with substr up to the last '/', skips directories it has already seen, calls SyncDirectoryOf, and throws the result away. A failed sync is invisible, and the directory splitting repeats what DirectoryOf already does in the file utilities. I'll move the loop next to SyncDirectoryOf as a function over a vector of paths, which means the header needs <vector>. It dedupes on DirectoryOf, so it agrees with the single-path version on what "the same directory" means.

After a failure it keeps going, so the remaining directories still get synced. It remembers the first errno, restores it at the end and returns false. On success it leaves errno at 0. An empty list returns true. The decoder method then becomes a one-line call. It still ignores the result, and whether it should act on it needs a look.

Tests should pin down several cases. Two files in one directory get a single sync. A failing directory still lets the later ones sync, and the call returns false with the first errno. An empty input returns true.